PNG files written by the save path do not always carry a colour profile that matches their pixels, and libpng does not always read them without complaint. This can depend on how the source described its colour: no description, gAMA and cHRM chunks, an sRGB chunk, or an embedded ICC profile such as a JPEG's Display P3. Every PNG the program writes should be read by libpng with no warnings. A profile that describes the pixels should travel with them and read back unchanged. A profile that cannot describe them, such as a grey profile on colour pixels, should be left out.

The loaded image keeps an IccProfile byte array. Qt fills it from whatever colour description the source has, so a PNG with only gAMA and cHRM, or with an sRGB chunk, probably gets a profile that Qt built from those chunks. A JPEG gets the profile it embeds. When the image is saved as PNG, that profile has to reach the file in a form libpng accepts. I am not sure the current route does that for every source, and nothing checks that it fits the pixels. A grey profile on an RGB picture is exactly what libpng objects to.

So the embedding goes through our own chunk code. The iCCP chunk is placed right after IHDR, which keeps it before PLTE and IDAT as the format requires. It gets a fixed printable name with its terminating zero, compression method 0, and a zlib stream. That stream is qCompress's output without Qt's four-byte length prefix. Before inserting, the profile must be at least a 128-byte ICC header. Its colour-space field at offset 16 must read "RGB " when IHDR's colour-type colour bit is set, and "GRAY" when it is not. Otherwise the output simply has no profile. I prefer leaving it out to writing a wrong one. A profile that does not fit cannot describe the pixels anyway, and libpng would warn about it.

The edge cases follow from that. A plain PNG with no colour description must not gain an iCCP chunk. A stream that is not a PNG, or lacks IHDR at the start, is passed through untouched. A profile shorter than the header is rejected rather than read past its end.

The test has to build those sources itself. I need a way to insert arbitrary chunks, cHRM and gAMA, written as big-endian words, and a one-byte sRGB chunk, into a tiny PNG saved by Qt. The P3 JPEG comes from the existing full-metadata fixture. For each source, the saved PNG output must satisfy three things. First, a libpng-based check reports no problems, which needs a PngProblems helper in test support. Second, an iCCP chunk is present exactly when the source described its colour, which needs a HasPngChunk helper. Third, loading the output gives back the same IccProfile as the loaded source, or an empty one for the plain case.

Separately, I take the plain image, replace its profile with P3 whose colour-space field is rewritten to "GRAY", and encode it straight through EncodeOutput. The result must still pass libpng, and it must carry no iCCP chunk. That pins the fit check apart from the loaders, because no real source file would hand over that mismatch.